At program start, the sign-in window appears late. Creating the first database connection object loads the MySQL driver plugin and its client library on the main thread, and that blocks. The window should be built without waiting on the driver, so startup feels quicker.

Right now the DbVerbindung constructor calls QSqlDatabase::addDatabase with QMYSQL straight away. That load of the plugin and the client library runs on whatever thread builds the object, the main thread at startup. I want a static call made early in main that starts the load on a QThread of its own. It registers a throwaway connection there and moves its driver back to the main thread. The constructor then registers nothing. Registration moves to the first db() call, which first waits for the preload thread and then removes the throwaway connection. By then the real connection's driver exists, so the client library stays set up.

I am not pre-creating the real connection on the helper thread, because connections belong to a thread. A connection flag is also needed. The destructor must skip removeDatabase when the connection was never used. A program that quits before any connection still has to join the thread, so a post routine waits for it and removes the throwaway connection. A test should check that a DbVerbindung which is never used is destroyed cleanly, that the first setter works after preloading, and that everything works without preloading.